Sorting a very large component table costs too much memory. Reordering the rows by the sort result briefly holds a second full copy of every row. The peak memory should stay near the table's own size, and the final row order must not change.

Today `RecordTable::reorder` takes the order by const reference. It moves every row into a freshly reserved vector in sorted order, then moves them all back over `rows_`. For a large table that is a second array of `ComponentRecord`s, plus whatever each move drags along, alive at the same time as the first. The caller in `sortTableByKeys` builds `order` only to hand it over, so I can take the vector by value and use it as scratch space. Then I walk each cycle of the permutation in place. I hold the cycle's first row in one temporary, pull each row from the position `order[at]` names, and mark the visited slots with -1 so later starts skip them.

Fixed points are skipped without moving anything. A one-element or empty order does nothing. The cycle closes when `order[at]` equals `start`, and `first` goes into that row's slot. The header signature has to change too, and the caller should move the vector in. A test should sort a table whose permutation has several cycles, including fixed points and a two-cycle. It should check that the resulting order matches the old copy-based behaviour, including ties broken by sequence.